The decoders (unpack, unpack_view, decode_serde) read their input in place, but a reader that steps past the end in wide chunks cannot tell how many bytes after the end it may touch. It needs that number, so it can read quickly without going beyond memory it owns. When the input is a converted copy without enough room, it needs a padded copy.

Right now ByteInput reads a bytes object, or a memoryview over bytes or over a NativeBuffer, in place. Anything else goes through bytes(obj) once. It exposes only the span. A reader that reads past the end in wide steps, probably the JSON side, cannot know how far it may go. So I want readable_after() to report the slack. For a bytes object that is the terminating zero, so 1. For a memoryview it is the distance from the view's end to the owner's end, counting the bytes owner's zero byte. For a NativeBuffer it is the distance to data->end with no extra byte.

A caller could pad every input instead, but that throws away the zero-copy path. I only pad when I already made a copy. A new copy_padding argument, defaulting to 0 so existing callers keep their behaviour, tells ByteInput how much room is wanted. If that is more than the 1 byte bytes(obj) gives, I copy once more into a zero-filled padded_ vector and drop copy_. Tests should check the reported slack for each owner kind, including a memoryview slice in the middle of its owner. They should also check that a padded copy leaves bytes() unchanged.